On the music desk, the song-count labels under the two lists can cut off their text. An example is "Ges.: 0", which gets clipped when the font's line is taller than the 13-pixel design box. Each count should stay anchored to the right edge of its 34 × 13 design box and grow to the left until the whole text fits, both in width and in height. The desk window also opens too tall. The design's 945 × 702 is meant as the outer window size, and treating it as the client size leaves a blue strip under the two boxes. The layout tests need to cover both points.

Today the music desk sets each song count through a local helper, setRightAlignedText. It keeps the label's right edge and sets the width to the text's horizontal advance, but it leaves the height at the design's 13 pixels. With a font whose line is taller than that, the count is clipped vertically. The layout test still expects Label16 and Label17 at their exact design geometries, {548, 6, 34, 13} and {548, 7, 34, 13}. Those expectations cannot hold once the label grows to fit its text.

I'm moving the helper into the shared widget-look code as setTextKeepingRightEdge. It measures the text with fontMetrics().size(Qt::TextSingleLine, ...), keeps the right edge, and sets the height to whichever is larger, the current height or the text's height. Using one shared helper avoids another per-form copy. The desk's showSongCount then calls it. Other forms probably want the same behaviour, and shrinkFontToFit sits beside it for buttons whose captions have to fit both ways.

In this test file I drop the two count labels from the fixed-geometry table and check them separately. Each label's right edge must be 548 + 34 − 1. Its width and height must be at least the size of its text. Its width must also be at least 34, which holds as long as the text is wider than the box, as "Ges.: 0" should be. The y positions stay at 6 and 7. I don't pin an exact width, because that depends on the fonts of the test machine.

For the window size, I add a test that shows the desk, processes events, and expects frameGeometry().size() to be 945 × 702, with the client height strictly below 702. That pins the design size as the outer frame. The test screen is smaller than the desk, so the window gets moved, and I check only the size, not the position. The test needs QApplication for processEvents and hides the window afterwards. The form's own sizing code still needs to be changed to set the frame size rather than the client size.